Cached bin counts can be reused across datasets. A new dataset's dimension list can sit at the old one's address with the same bins, ranges and settings revision, so a repaint shows the previous dataset's counts. Counts must never outlive their dataset.

Today CountKey identifies a count by the DimensionSet pointer, the settings revision and each dimension's bins and range. Nothing in the key ties it to the dataset. Correctness rests on DataManager::freeDataset calling sourceCache_.clear(). The key alone cannot tell a new dataset's list from the old one when the address and every entry happen to match. That guard is fragile, because any path that swaps data without that clear, or refills the cache at the wrong moment, would probably serve stale bins. freeDataset already bumps datasetRevision_, so I'll pass that revision into the key and compare it in operator==. The key then rules out the mix-up by itself, and the explicit clear in freeDataset can go. I'll also reword the LayerSourceCache comment, which says the data manager drops the bins with its dataset.

Every place that builds a CountKey needs the new argument; createBinIterator is one, and the rest still need a look. A default key keeps a null list, so it still matches nothing real. The old bins now stay in memory until the next count replaces them, which seems acceptable.

A test should count, free the dataset, and load another whose dimension list lands at the same address with identical bins, ranges and settings. It must then get a fresh count. A plain repaint within one dataset should still reuse the cached bins.